The test VPN server always answers a login with UDP acceleration turned off, so the client's UDP fast path can never be exercised end to end against it. It should be able, when configured to, to offer UDP acceleration to clients that ask for it: hand out the per-session keys and port, carry frames over UDP while the path is alive, and tear it down with the session. Its event log should make these runs checkable. The go_silent misbehaviour must also silence UDP traffic. A close misbehaviour should end TLS cleanly, and hello and no_session_key misbehaviours should appear in the log.

Right now `handleLogin` hard-codes `use_udp_acceleration` to 0 in the welcome pack, and `listen()` only sets up the TCP socket. The client's UDP code therefore always falls back to TLS against this server, and the connect tests can't reach the UDP path's start. I want an optional UDP socket that is opened next to the TCP listener when `options_.udp_acceleration` is set. It binds to the same `listen_address` and `options_.udp_port`, and it runs on its own thread. If the bind fails, `listen()` returns the error text the same way the TCP setup does. `run()` stops it before logging "stopped". The "listening" event gains `udp_port=`, which is 0 when the socket is off, so tests can find the port without a side channel.

In the welcome, UDP is offered only when the server has the socket and the client's request asked for it (`decision.request.udp_acceleration`). In that case I fill fresh random send and recv keys into `session->udp` and take their SHA-1 for authenticating datagrams. I also copy the configured encryption setting and record the client's IP from `getpeername` on the TLS fd, because the UDP side binds a session to the first probe that comes from that address. The welcome then carries the UDP port, the encryption flag, `rudp_bulk_version` 2 and both keys. If `getpeername` fails I leave `client_ip` zeroed. The UDP side then probably never binds that session, and frames keep going over TLS.

The session is registered with the UDP server only after `hub_.attach`, and it gets a back-pointer through `udp_server`. `endSession` removes it right after the hub detach. That way no UDP frame is delivered into a session the hub has not yet attached, or sent from one. `session_ended` now also reports `udp_frames_in` and `udp_frames_out`, which lets tests tell which path frames took. The `login_accepted` line gains `udp=`.

go_silent is the part that needs rework. Today it lives in `runDataConnection`. Each connection checks `frames_to_client >= m->after`, sets `silent`, and skips draining its queue. Once frames can go out by UDP from `Session::deliver` without touching any data connection, that check no longer covers all the traffic. Rather than repeat the check on the UDP path, I move it to the one place every outbound frame passes through. `handleLogin` stores `silent_after` on the session, and `deliver` sets `silent` once the count is reached, before it tries UDP or TLS. Because `deliver` refuses frames while silent, the `!silent` guard on the drain loop becomes redundant and goes away. One consequence is that frames queued before the threshold still drain. The local `silent` stays in place for the rest of the loop.

Some smaller misbehaviour fixes go along with this. `Action::close` now calls `stream.closeNotify()`, so the client sees an orderly TLS close and not a bare drop. The hello step logs which action it took, refuse or no_random, and no_session_key logs a line too. That way every injected fault shows up in the event log, just as the others already do.

Tests should check several things. A client that asks for UDP acceleration gets `use_udp_acceleration` 1 along with the keys and the port from the listening event. A client that doesn't ask gets 0. With the option off, `udp_port=0` appears and nothing changes. go_silent stops UDP frames as well as TLS ones. A close misbehaviour ends with close_notify. The udp frame counters in `session_ended` move when traffic goes over UDP.